When an export is cancelled during the final faststart muxing step, the muxer keeps copying packets until the whole file is written, so cancelling a long recording still hangs for a while. Cancellation needs to stop the mux promptly and report failure.

Right now OutputGraph::Produce checks cancel_ only once before calling internal::MuxFaststart. After that the mux runs to completion. It opens every input, then loops: it picks the source with the earliest pending packet, rescales its timestamps and writes it, and it only leaves the loop when no source has a packet left (best < 0). For a long recording that loop is where the time goes, so a cancel that arrives during it is ignored until the mux finishes.

I'll have MuxFaststart take a const std::atomic<bool>& and check it in each iteration, right after the end-of-input break. If it is set, the function returns false, and Produce already treats false as failure. Passing the flag by reference is simpler than a callback, and it fits how Produce already tests cancel_ before and after the mux. The ".part" file may be left half-written. What happens to it after a failed mux still needs a look. A test should set the flag during a mux and check that the call returns false and does not write the whole stream. Any other callers of MuxFaststart also need the new argument.